The tech-process list window and the operation-type list each carry their own copy of showing, searching, deleting and row-activation logic, and they drift apart. Both should behave as one kind of list window, with the same search, delete confirmation, edit caption and double-click handling. The tech-process list view must keep working once this happens.

Today TForm4View hardcodes the "Изменить" caption, sends search edits to f_.onSearchChanged, treats row activation as f_.onEdit, and forwards header clicks to f_.onTitleClicked. TForm4 is moving onto the shared ListForm base used by the list windows. There it no longer has its own showFromMenu or onDelete. It supplies a searchFilter and a deleteStatement. Its own edit logic becomes onChange, and the header handler becomes onTitleClick. So the view has to call the base's entry points: onSearch, onRowActivated and onTitleClick, plus the base's editCaption.

I take the caption from the form rather than a literal so that the base decides the wording, the same way TForm8View does. Row activation goes through the base so that choosing and changing are handled in one place, not hardwired to onEdit. Unlike TForm8View, this view keeps no pointer to the edit button, so the caption is read once at construction. It is probably worth checking whether TForm4 ever needs it refreshed on load. The tests should call onTitleClick and onSearch, keep the prefix-only search and the kept search across showings, and check that edit and delete on an empty list send nothing.